When advice is worked out from a fleet's results, the mount-directory check for each partition is redone using instrument kinds derived apart from the run. Instead, each fleet run should itself report, per watched map line, whether that instrument has the partition's mount directory, so the advice relies on what was actually observed.

Today `HeldImages` and `WindowWanted` take a list of `ImageToWrite`. That type carries no mount directory, so a run can only report whether an image's bytes were in the flash before and after. `Candidates` then works out on its own whether a partition is left out, by calling `InstrumentHasDirectory(p.mountDir, KindOf(r.instrument).mountDirs)`. That call needs `KindOf` to be public. I want the watched list to be `MapPartition` lines, which carry `mountDir`. With a `kind` passed in, `HeldImages` can record a new `mountDir` field on `ImageHeld`, computed the same way `WindowWanted` already tests mount directories.

The header comments and signatures need updating, the JSON macro needs `mountDir` added, and `FleetOptions::watch` and its default become `facts.partitions`. `KindOf` moves into the run code as a local helper. `Candidates` then sets leaveOut only when a held entry exists and reports no mount directory; a missing entry is already caught by the `all` check. I will probably add a test pinning that a mounted instrument reports `mountDir` true and an unmounted one false.